The frequencies-and-costs archive test builds two different pairs of objects: one to check the exact byte layout and a second, reassigned pair for the rest of the test, which writes to a stream through tqArchive. The two setups say the same thing with different numbers. That makes the test longer and harder to read, and it invites the two halves to drift apart. I want one set of values used throughout, with the exact-layout expectations matching those values. The test's coverage should stay the same.

Right now ExactLayoutUncheckedLoadAndGolden first builds tqClassifierFrequencies(2.5) with overrides for categories 4 and 1, and tqClassifierCosts(0.5) with overrides (1,0) and (0,2). It checks their storeBytes against a hand-assembled layout, runs the unchecked load, and then overwrites both objects with new values before writing to the ostringstream through tqArchive. The only reason for the first pair is the layout check, and the later pair would serve just as well.

So I build f as tqClassifierFrequencies(0.75) with category 2 at 1.5 and category 0 at 0.125, and c as tqClassifierCosts(2.0) with (2,0) at 10.0 and (0,2) at 0.0, once, at the top. The layout expectations follow from those values. The frequency layout is the version byte, f64(0.75), longs {2,0} and doubles {1.5,0.125}. The cost layout is the version byte, f64(2.0), longs {2,0} for the first indices, longs {0,2} for the second, and doubles {10.0,0.0}. Those values still keep the layout check meaningful. The override keys are not in ascending order, which pins down that insertion order is kept, and the zero cost shows a 0.0 entry is stored rather than dropped. The unchecked load of a negative default frequency stays exactly as it is, because it works on its own object.

The later stream part now reads the objects set at the top. I should confirm that nothing between the two places mutates f or c, which the unchanged unchecked-load block doesn't. In the same pass, I'm tidying the errors test, where the one-line storeError helper is just a cast wrapped around storeBytes, so I inline the cast at its two call sites.